The main-window tests that close a first-time notice or inspect a pop-up menu depend on a fixed 50 ms timer. If the window or pop-up is not up when the timer fires, nothing is closed or collected. The test then hangs on an open modal, or passes or fails for the wrong reason. A timer left over from one step can also fire during a later step. These tests should act exactly when a modal window or pop-up appears, however long it takes, and only during the step they belong to, so they stay reliable on slow or loaded machines.

Today `CloseNextModal` and `WhileUp` schedule a `QTimer::singleShot(50, ...)` before the call that opens the window. When the timer fires, it looks at `activeModalWidget()` or `activePopupWidget()`. If neither is there yet, it quietly does nothing. On a slow run the modal loop then blocks with nobody to close it, or `WhileUp` returns an empty map. In `FirstTimeNoticeOnceThenNever`, the second call of `CloseNextModal` leaves a timer that may fire long after the `Activate` it was meant for. Nothing ties a closer to a single step.

I want the action keyed to a condition, not a delay. The same move is going into the import, menu, about-box and window-fixture tests, so I use the shared waiter from `support/wait_until.h` here as well. `WhenReady` takes a readiness predicate and an action, and acts once the predicate holds while the object is alive. For the closer, the predicate is `ModalOrPopUpUp`, which probably checks for either kind of window; I still need to confirm where it is defined. For `WhileUp`, the predicate is simply that a pop-up is active. Because the action runs only once the condition holds, the closing lambda can drop its null checks. It closes an active pop-up first, otherwise the modal widget, which seems the right order since a pop-up opened over a dialog is the one holding input. `CloseNextModal` becomes static and returns the waiter, so its lifetime is the caller's scope. `<QTimer>` goes away.

Scope is where the edge cases are. In the first-time test, the first closer sits in its own braces around the first `Activate`, so it is gone before the second `Activate`. The second closer is a fresh object that lives to the end of the test. If a notice wrongly came up, it would be caught during `Activate` or the following `processEvents`, and the count would show 1 too many. The test that expects nothing for a value that is not a truth value keeps its closer alive through `processEvents` for the same reason. `WhileUp` keeps its waiter alive across `open()`, since the menu's own event loop is where the waiter gets its chance to act.

The existing tests are the check. They should pass with no dependence on timing. The count must show exactly one notice on first activation and none afterwards. `WhileUp` must report the menu items as they stood while the pop-up was up. A waiter that has been destroyed must never act on a window opened later.